The program-message socket decides on its own where it lives: it reads the runtime folder from the environment and falls back to a folder it creates itself. Callers cannot choose the folder, and tests must change environment variables to redirect it. The caller should pass the runtime folder in, and with no folder there should be no socket. Name handling should match the instance lock's.

Right now ProgramSocketPath turns the program name into a file name by replacing blanks, slashes and backslashes with underscores. It then joins that with RuntimeFolder() and appends ".msg". Both MessageListener and SendProgramMessage go through it, so the folder is always chosen by environment lookup. InstanceLock copies the same character loop for its ".lock" file. I want the runtime folder to be an explicit first parameter of ProgramSocketPath, the MessageListener constructor and SendProgramMessage. That lets whoever sets up the program decide the folder once, and lets tests hand in a temp directory. I'll pull the name-to-file-name loop into one shared function that the lock can use too, so the two can't drift apart.

An empty runtime folder has to mean "nowhere". It should not silently become a relative path, so ProgramSocketPath returns an empty string in that case. I still need to check that Connect and MessageListener::Start fail cleanly on an empty path, so that sending then returns false. Every caller needs the new argument: PostToTraylet and the places that construct listeners and locks. The existing test should drop the environment override and pass the temp directory directly. It should still pin down the stale-socket cleanup, the refusal of a second listener on a live name, the round trip returning the handler's answer, and that a non-socket file of the same name is never removed. A small check that an empty folder yields an empty path would also help.